The task item list is handed the task's page lock and offers its own LockPages and UnlockPages calls. Workers take that lock themselves so that a stop can end their wait. The list's entry point waits with no time limit and should go, so that the list only holds and orders URLs.

Right now TTaskItemList keeps a TPageLock pointer, which TTask passes in from its shared m_pageLock. LockPages calls Acquire with a static "never" flag, so it waits until it gets the lock and nothing can cancel it. UnlockPages releases the lock. Both do nothing when the pointer is null. The header comment already says workers take the lock themselves so a stop can end their wait. So a second way in, one that ignores stops, can only cause trouble. I'd rather remove it than add a stop flag to it, because the workers' path already handles stops.

I'll remove the constructor parameter, the member, both methods, the PageLock include and the forward declaration. TTask then builds m_items with just this and keeps owning m_pageLock itself. I still need to search the project for any caller of LockPages or UnlockPages, and for any code that builds the list with two arguments, since those will no longer compile. A test should check that a list built from a task alone still adds items and reports order the same way as before.